In the board window, typing a least change while the board follows the clock goes wrong: each keystroke rebuilds the board, and the box being typed in can lose or rewrite what was typed, even when the minute's refresh arrives. Typed input like "2.5" should stay intact and take effect.

With MinChangeCheck on, every keystroke in MinChangeEdit rebuilds the board. The rebuild probably writes every control back from the model, MinChangeEdit included. A half-typed value such as "2." probably parses to a whole number, gets written back in a normalised form, and the user's text or cursor is lost before the "5" arrives. The MoversTimer refresh probably goes through the same path and can overwrite the box while it is being typed in. The fix I want is for the refresh to leave alone whichever input the user is editing, while the model still updates on each keystroke. Applying the value only when editing finishes would avoid the clash, but the board is supposed to follow each change right away, so I keep live updates.

The test gives the window focus, selects all in MinChangeEdit, and types "2.5". It then fires the movers timer and checks that the text is still exactly "2.5" and that minChangeTenths() is 25. At the end it unchecks MinChangeCheck so the clipboard checks that follow are not affected.